The room manager's mood tab fails quietly when a delete is refused. If the database will not remove a mood's rows, the transaction rolls back, the list refreshes and the user sees nothing. It is not clear that the mood survived or why. A refused delete should leave the mood, its related rows and its picture exactly as they were, and the user should see that the delete failed.

The same raw mood table reads are also repeated in the mood list, the mood editor and the record export. The code that touches stored moods should live in one place.

Today `refreshList` formats its own `select * from tbl_mood where room_id=%d` query and pulls `mood_id`, `mood_name` and `mood_icon_name` from the result by column name. `slotsDelete` opens a transaction and deletes from `tbl_mood`, `tbl_mood_light_status`, `tbl_mood_air_conditioner_status` and `tbl_mood_command`. Only if every statement succeeds does it register the picture removal with `afterCommit` and commit; otherwise it rolls back. Either way it refreshes the list. The failure branch tells the user nothing, so a refused delete just looks like a tap that did nothing. The mood editor and `loadMoodRecords` each run their own select against the same table and map the same columns again.

I want one mood store that owns the table layout. It would return room moods and single moods as a plain struct, and it would delete a mood across all four tables as one all-or-nothing step that reports whether it succeeded. The list then iterates the returned structs and reads their fields. The editor's `deviceGroups` table can point at struct members instead of column-name strings. The record export copies fields straight across. The delete handler only has to decide what happens on success and on failure.

On failure I show "Delete failed!" through `signalsInformation` and still refresh, so the grid reflects what is really stored. On success the picture removal stays deferred through `gDatabase.afterCommit`, so the file only goes once the rows are gone for good. I still need to check how `afterCommit` behaves once the store's transaction has already closed. The picture must be removed exactly once, and never after a rollback.

While I'm here I'll replace the two `tr("Moods Information")` page-id arguments with the shared page-id helper. The id is currently a string translated in this class's own context. It should probably be spelled the same way wherever that page is named, so the sender and the page that receives it agree.

For tests, the mood tab's existing add-and-delete behaviour has to keep working. A new case should install a trigger that aborts deletes on one of the mood tables, delete a mood through the tab, and then check three things: the row counts in all four tables are unchanged, the mood's picture still exists, and the tile is still in the grid after the refresh.